The removal report of our installation probe flags differences that are not leftovers of the installation. Under Wine, keys under HKEY_CURRENT_USER\Software\Wine (Wine's own settings) can differ between the snapshot before installing and the one after removing. Also, the shared uninstaller's bookkeeping under HKLM\Software\Marvolent is meant to stay until the next logons, and the report already lists it on its own. The comparison should cover only what the installation itself owns, so that a clean removal reports "igual" and any real difference stands out.

MachineState collects every key below HKCU\Software, the machine's Uninstall list and HKLM\Software\Marvolent, plus the files under program files, the start menu's programs and the desktop. ReportRemoval counts each difference from the earlier snapshot and prints the "igual" line only when there are none. Two sources can add noise. Wine keeps its own settings under HKCU\Software\Wine, and these can change during a run for reasons unrelated to our program. The Marvolent branch holds the Purgexs books, which stay by design until the next logons. ReportRemoval already prints those books separately through ListValues, after the comparison.

For Wine, I prefer to prune inside KeysBelow with a prefix test on the full key name (a Compared helper) over filtering the set afterwards, because pruning also skips walking that subtree. rfind with position 0 tests for a prefix. One edge case: a sibling such as "Software\WineSomething" would also be skipped. That seems harmless here. For Marvolent, I drop the whole branch from the snapshot. The cost is that leftovers elsewhere under HKLM\Software\Marvolent would go unreported. I think that branch probably holds only the shared uninstaller's data, but that is worth a check. A comment near the listing should say where the books live, since the code no longer walks them.

The Uninstall entry now carries more values: InstallLocation, DisplayIcon, EstimatedSize and the others. They still sit under the Uninstall key, which the comparison keeps watching, so a leftover entry is still caught. The end-to-end test should pin down that a full install and removal prints "igual", with the Purgexs books and RunOnce still listed below it.